When an image is decoded at reduced size for the device, its soft mask is not held to exactly the same size. It may come out smaller, or be reduced when the image itself is kept whole. The mask and image should always match in dimensions.

Today DecodeNestedMask copies DeviceWidth and DeviceHeight straight onto the nested mask decoder. That means the mask reduces on its own terms against the device size. This happens even when the parent image decides it may not reduce, so the two can end up at different resolutions. The existing test in DecoderBoundsItsBitmapsByTheDeviceSize only checks that the mask is no larger than the bitmap, so it tolerates the mismatch.

I'll tie the mask's device bounds to the parent's decision. When MayReduce() is true, the mask gets the same DeviceWidth and DeviceHeight. Otherwise it gets 0, which I take to mean "no bound," so the mask stays full size along with its image. This is simpler than resampling the mask after decoding. I still need to confirm that 0 really disables reduction in the mask decoder, and that the mask's own size relative to the image's still lands on the same reduced dimensions. The test should require the mask's width and height to equal the bitmap's exactly, in every case.